Conversion spends noticeable time touching memory it barely needs. Its scratch buffers (for reading the source index and for walking the source's chunk heads) are sized generously and zero-filled when allocated, even when the index holds only a handful of entries or the walk ends after a few chunk heads. On some systems a page fault for each freshly touched page costs more than the reads themselves. I want these buffers to stay small, be touched only as far as they are used, and hold no more than the data needs. The converted output must not change.

At present `find_movie_list` allocates a `std::vector` of `kWalkBlockSize` (64 KiB), which zero-fills every byte before the first read, and `next_index_entry` resizes `reader.block` to a full `kIndexBlockEntries` (4096) entries whatever the index length. Both costs come before any real work. A short index still pays for 4096 entries, and a walk that finds "movi" in the first chunk still pays for 64 KiB of zeroing. That zeroing is the page-fault cost I want gone, and it fits the other buffer work going on: the window reads a second's span at once, and the copy buffer is smaller where writes can be gathered.

I am switching both buffers to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, so they are not zeroed, and shrinking the constants to 1024 entries and 16 KiB so they sit comfortably in cache. A custom default-init allocator for the vector would also skip the zeroing, but `unique_ptr` is simpler and already how the source window holds its bytes. `IndexReader::block` changes type to match, and its header needs `<memory>`. Every use of `.data()` becomes `.get()`, and the walk passes `kWalkBlockSize` explicitly as the read length.

The unzeroed memory is fine only if nothing reads past what was filled. In the walk, a head is read only when `chunk + 12 <= block_start + block_size`, and a short read below 12 bytes breaks out, so only filled bytes are examined. For the index, I allocate once, on the first fill, for `n = min(unread, kIndexBlockEntries)` entries. Since `unread` only shrinks, every later `n` is at most the first, so the first block is the largest and the allocation always suffices. An empty index returns false before allocating anything. `get_bytes_whole` fills exactly `block_size` bytes, and entries are decoded only below that.

Smaller blocks mean more reads when the walk crosses many chunks or the index is long. That is probably acceptable, since a real source takes only a few walk steps, but it is worth a look against large files. Tests should pin down an index shorter than one block, one of exactly 1024 entries, and one spanning several blocks with a short final block, checking that every entry comes out in order with the right number. There should also be a walk whose chunk heads straddle a 16 KiB block boundary and still find the movie list.